After the user confirms loading a different picture, the values list ("List1") still shows the previous picture's points. The list should belong to its picture, so a newly opened picture starts with an empty list. What the user sees and copies should then match that picture's points files.

The test confirmUnlocksNamesAndKeepsTheRest shows what happens now when the user confirms loading another picture. Some settings carry over: the logarithmic boxes and the reference position refY1Pos. But the values list also carries over, so List1 still holds one row. That leftover row belongs to the old picture. Nothing in the new picture's points files matches it, and copying the list would hand out data from the wrong graph. I want the list to be tied to the picture. A different picture should start with zero rows, and the axis and reference state should still be kept.

The window code probably resets the list when a new picture is opened. That part needs a look. In this test I change the expected row count from one to zero and add a comment saying why. The other checks stay as they are: the canvas size of 300 by 200, and no eğri_0.txt written on confirm. Together they pin down that only the list is cleared. Reopening the same picture and answering "Evet" should still bring back its list, and the new agreement tests cover that.